When a chemical database file in the list can't be read because the files before it already fill the combined size allowance, the error box gives the generic unreadable-file reason. The user should instead be told that the listed files together exceed what a database may hold, with the limit in MiB. They should also be told that the file is unchanged and that nothing from it is shown.

Today FillChemDbNameList builds the box from ListReadFailedBoxText(false, found.firstWhy, found.firstUnread). The list only carries firstWhy, and a file refused for the combined limit reports FileFailure::TooLarge. The existing test already expects that value. So the message reads as if the file itself were too big, which is misleading when the file is small and only the sum is over. I keep firstWhy as TooLarge and add a separate flag on ChemDbNameList, filled from ChemDbFiles at the first failure.

For the flag I ask ChemDbFiles whether that file's admission was kRefused. That only means "past the combined limit" if a file over kDataFileSizeLimit is never marked kRefused. So Admitted must skip the combined accounting for such files and leave them to their own read. In the dialog, a file past the limit gets a dedicated LESEFEIL text stating kChemDbFilesByteLimit >> 20 MiB, followed by the file name. The "Heller ikke …" tail for the other failed files stays appended as before. The test of the limit list should assert that the flag is set. A file that is too large on its own should still get the old text.